Creating a field for a blob, memo, graphic or formatted-memo field definition fails today. The factory that builds fields from their type has no case for these types, so it raises the unknown-field-type error. Datasets that hold such columns need proper field objects for them.

NewFieldOfType switches on TFieldType and returns a concrete TField subclass for each type it knows, such as TCurrencyField and TAutoIncField. Anything unlisted goes to the default branch, which calls DatabaseErrorFmt with SUnknownFieldType. ftBlob, ftMemo, ftGraphic and ftFmtMemo fall into that branch. I am putting the blob field classes in a blobfields header and adding one case per type: TBlobField, TMemoField, TGraphicField and TFmtMemoField. Mapping each type to its own class, rather than sending all four to TBlobField, keeps the memo and graphic behaviour with the right field.

Other code has to change as well. GetIsNull on TField becomes virtual so that a blob field can answer from its own data. TDataSet::SetState clears each blob field's modified flag when the state changes, and it uses IsBlob to pick those fields out. Tests should check that each of the four types gives the matching class, and that an unknown type still raises SUnknownFieldType.